Typing a single quote near the top of a long script makes the editor stall. Opening a quote changes how every later line is coloured, so the whole rest of the script gets recoloured before the keystroke finishes. Lines near the cursor should take their new colours at once, and the far lines should catch up shortly afterwards without holding up typing. Once things settle, the colours must be exactly those of the same text loaded fresh. That has to hold even when further edits arrive while the far lines are still waiting, including edits that join lines or take the quote back.

Today the highlighter is a plain QSyntaxHighlighter subclass. The base class handles each contents change by recolouring the blocks the change touched. It then keeps going block after block for as long as a block's end state differs from what it was. An unmatched quote flips the in-quote state of every line below it, so one keystroke recolours the entire rest of the document synchronously on the window thread. The cost grows with the script's length, and that is the stall.

I want to bound the synchronous work and leave the base class's own logic in charge. The change itself still colours at once. So do a fixed number of follow-on lines past its end, which the header will expose as ScriptHighlighter::kFollowOnLines. When highlightBlock reaches the next line beyond that, it stops. It sets that line's existing formats again, because the base class clears whatever is not set. It leaves that line's state untouched and records the line as pending, and a zero-interval single-shot timer resumes from there. To know where a change ends, I connect to contentsChange once before setDocument and once after it. That way my begin and end handlers bracket the base class's handler. Restarting the whole colouring myself through rehighlight() in chunks is the other route, but it redoes unchanged text and fights the base class's state propagation. Letting rehighlightBlock carry on from the pending line reuses the propagation as it is.

Edits that arrive while lines are pending are the tricky part. I hold pending lines as QTextCursor so their positions follow later edits. Resuming takes the earliest pending line first, since colouring from there will often cover the later ones anyway. An edit can delete the line break in front of a pending line and merge it into the previous line. For that case, resume colours the line found at the stored position and also the line after it. When nothing is left pending, the highlighter emits settled, and isSettled lets callers wait for that.

The test file needs QTest for qWaitFor, plus helpers that collect the coloured runs of every line and list the line numbers where two such collections differ. I will compare against a second editor that gets its own highlighter before the text is set. Loading the text there is probably one change spanning the whole document, so it colours fully at once and serves as the reference.

The test should use a script of five times kFollowOnLines lines. Inserting a quote at line 10 must turn line 11 quoted right away. Then, before the highlighter settles, I make one edit inside the waiting region. I also delete the line break just past the last line coloured at once, which joins a coloured line to a pending one. After waiting for settlement, no line may differ from the fresh load. I then close the quote further down and settle, and then delete the opening quote and settle. Each stage must match the fresh load, and line 11 must begin with Merlin coloured as a name again.